Batch conversion to EXR runs on a single thread today. Each file is converted one after another, and its lines are compressed on the writing thread too, so a sequence of large frames takes far longer than the machine needs. Users want converting many frames to use every processor, with output unchanged.

Right now an EXR is written on the caller's thread. ExrChannels builds whole-image buffers, one per converted channel, and the output file does all of its line compression on that same thread. The converter also handles one file at a time. I'm adding -j to run files in parallel. Separately, compressing within a single file can use the library's thread pool. That pool is global to the process, so the setting can't be something a file-writing call adjusts per write. I'll expose a single function, CompressOnThreads(threads), in this header and document it: only a program that owns the whole run calls it, and only at startup. Passing 0 means compression stays on the writer's thread.

Once the pool size is set, the writer should feed strips tall enough that every compression thread gets a block. That is why the strip height scales with Imf::globalThreadCount(). The implementation probably just wraps the library's call that sets the global thread count. A test should confirm that the bytes written are identical with threads set to 0 and to several, and that a strip at the bottom edge, shorter than the full strip height, is written correctly.